The dual watch, auto band and memory channel grid pages each hand-code how their cells map to and from the radio image. Each page keeps its own record of what every row showed when loaded. That makes the pages verbose and easy to get subtly wrong. The pages should bind grid columns to radio records in one shared way, behaving as they do now.

Right now CDualWatch keeps a std::array of Shown structs, holding hz, mode and step for each side of each row. Load decodes the frequency digits straight from the image through the kSides group offsets, writes the cells, and remembers what it wrote. A FrequencyCellChecker watches the two frequency columns. CAutoBand and CMemoryView each have their own variant of this shown-state bookkeeping. The cause is that no abstraction ties a grid column to a getter and setter on a record. I'll give the header a single BoundGrid pointer and drop the array, the Shown struct and the checker. I'll describe the columns with ColumnsOf<GroupEntry> over records::DualWatchSide.

There are edge cases to keep. A dual watch frequency of zero must still display, so that column sets showZero. An emptied mode cell stores 0. An emptied step cell leaves the step unchanged. The airband acceptAsTyped rule has to pass through to the bound grid. Tests should check that loading and editing each side round-trips to the same image bytes as before.